When an application updates a whole rowset with SQLSetPos(0, SQL_UPDATE) on a static cursor that compares values (rowver is served as values), and one row in the middle is refused because another connection changed it, a later row can write into the wrong columns. The later row's NULL lands in a column it never asked to write, and the column it did write keeps its old value. Each row should update only its own columns, with a NULL stored as NULL, and the refused row should stay untouched. The checker's seed 710859 shows this and should pass.

KeyedRows walks the keyed items and decides per row whether the statement needs new text and a new prepare. Today it has one notion of "current": preparedSet, the columns of the last prepared statement. setChanged is true when nothing is prepared yet or the row's set differs from preparedSet, and only then is statementFor(set) called to build the text. The comment says the statement is prepared again where the columns or the IS NULL items change, so a row can keep the same set and still need a fresh prepare because its compared NULLs differ.

The fault follows from that. A row whose set differs gets its text built, but if it is refused as changed by another connection, that text is never prepared, so preparedSet still names the earlier row's columns. The next row with those earlier columns sees setChanged as false and does not rebuild. If its compared NULLs differ, it is prepared anyway, using the text left in the buffer, which carries the refused row's SET list. That is how seed 710859 put row 7's NULL into the refused row's column and left its own column unchanged.

Resetting prepared whenever a row is refused would fix this, but it also forces a prepare that may not be needed and ties the fix to every refusal path. Rebuilding the text for every row is simpler but wasteful. The bug is that "text built" and "statement prepared" are two states tracked by one variable. So I will keep a separate built flag and builtSet, rebuild the text whenever the row's set differs from builtSet, and leave the prepare decision on setChanged and preparedSet as it is. That way no row is prepared with another row's SET list. Rows whose set matches both builtSet and preparedSet still skip the rebuild.

Edge cases: the first row must always build, which the built flag covers. A refused row whose set matches the current text changes nothing. Ignored rows are skipped before any of this runs. The values and rowver paths both go through this loop, so one fix covers both. I still need to check that statementFor only writes the text buffer and has no side effects that make calling it more often a problem.

The checker's list of open faults should drop 710859, and a regression entry should describe what it caught. A cursor test should reproduce the bug directly. The test uses three rows for each of SQL_CONCUR_ROWVER and SQL_CONCUR_VALUES. Rows 1 and 3 write V and W, with row 3's W set to NULL. Row 2 writes V and X and is changed by the other connection after the fetch. Row 3's X is NULL in the table, so its compared values need an IS NULL statement of their own, and that is what triggers the re-prepare.

The test should expect SQL_SUCCESS_WITH_INFO from SQLSetPos and row statuses updated, error, updated. Reading the table through the other connection should give "n1:y1:x1 other:w2:x2 n3:NULL:NULL". The table should hold row 3's NULL in W, row 3's X unchanged, and row 2 as the other connection left it. The buffers are filled with snprintf, so the test needs the cstdio include.